The fiscal-printer entries that carry client texts (article programming, deletion and price change, the operator entries, and so on) each add up the byte length of their data text by hand, using loose helpers that sit beside the existing length-measuring type in the framing header. An unwritable number is flagged only by returning an oversized length. I want every such entry to measure its data text one way. A text too long for one request should then be refused consistently, before anything is sent, including the status pre-read.

Right now the framing header has two ways of measuring a data text. One is the free functions DecimalLength, FixedLength and FitsOneRequest, summed into a plain std::size_t and passed to PortOpenAndFits or RunFramedText. The other is the DataLength class just below, which keeps a length_ and a whole_ flag. The free FixedLength marks a value it cannot write by returning the size of its 400-byte buffer. That only works because the sum then happens to exceed the frame limit, so "cannot be written" is mixed into the arithmetic. The per-entry sums, like ProgramArt's long expression and DeleteArt's ternary, repeat the format string by hand. That makes it easy to miscount a separator.

I am dropping the free helpers and making PortOpenAndFits and RunFramedText take a const DataLength&. The fit decision then goes through the class's own FitsOneRequest, which probably also takes whole_ into account. I am not adding a size_t overload next to it, because keeping both paths is exactly the problem. Both declarations have to move below the DataLength class, since they now name it. The definition of PortOpenAndFits keeps its behaviour: it saves the refusal and returns false when the port is closed or the text does not fit. Every caller has to switch to chaining Chars, Int, Fixed and Text in the same order as its format string. These include ProgramArt, DeleteArt with its "DA," versus "D%d," split, ChangePrice, and the OperatorText helper that replaces OperatorTextLength. I still need to check that no other file calls DecimalLength or FixedLength.

Tests should cover a text that lands exactly on kPrnMaxData, which must be accepted, and one byte over, which must be refused with nothing sent, not even PreRead. They should also check that DeleteArt counts both forms correctly. Finally, a price that cannot be written as fixed text must still be refused rather than wrapping into a small length.